Unprivileged users cannot send the token's vendor SCSI commands, because commands always go to the disk's block node (for example /dev/sdb). Where a disk has a SCSI generic node, commands should go there instead, so that ordinary users can talk to the token. Disks without one should still work as they do today.

Today make_scsi_port opens an sg_io_port on system_node_of(path), which is the block node that discovery found. Sending vendor commands through that node probably needs privileges that ordinary users lack. The disk's sg node is usually open to them. Sysfs already links the two: block/<disk>/device/scsi_generic holds an entry named after the sg node, and I can list it with entries_of. So I'll add a sysfs_scsi_generic_node helper next to sysfs_disk_paths. It takes the part of the node path after the last slash and returns "/dev/" plus the first entry, or an empty string when there is none. A new command_node_of then falls back to the disk node on an empty result, and make_scsi_port still hands vbus paths to vbus_scsi_port before calling it, so vbus paths and disks without an sg node behave as before.

The basename needs guarding. A path ending in "/", or an empty string, gives an empty name. "." and ".." would walk the sysfs tree, so all three return empty right away. The test should pin down that sdb resolves to /dev/sg2 while its sibling sdc, which has no sg entry, gets nothing. It should also cover a missing disk and the degenerate names "/dev/", "/dev/.." and the empty string.